`evaluate --options <table>` has a batch path for evaluating a whole option table at once. It needs to give the same output guarantees as the general reader. With `-o` pointing at an existing file, a failed or short write must leave the old file as it was and name the file in the error. A FIFO must be written in place and never replaced. A table that turns out to name the model's own options must give identical bytes whether the output is a regular file or a pipe. If standard output cannot be written, the command must fail. This must hold for both layouts and for JSON.

Evaluating an option table now probably goes down one of two roads. A table of new options can be evaluated in one batch. A table that names the model's own options has to be handled by the general reader. The byte-line reader elsewhere now finds lines only as they are asked for, so a look at the header does not scan the whole table. That suggests the choice of road is made early, possibly after some output has already gone out. For a regular file the command can take that output back. For a FIFO it cannot. So the risk is not only a half-written file but also different bytes depending on what kind of output was given.

The existing tests here already cover the general reader: devices written in place, and standard output that cannot be written. I don't want to rewrite them. I want a single test that runs the batch path, and the fallback from it, through the same checks.

To get both kinds of table I export the example's own options with `evaluate --basic` and keep that file as one table. Renaming "Mestni" to "Nov 1" and "Rabljeni" to "Nov 2" in it gives a second table of fresh options. Both tables are run under `--transpose` and `--no-transpose`, each with and without `--json`, so every layout and format the batch path might write is covered.

For failed writes I set the output file to "OLD\n" and run under file size limits of 0 and 100. I expect exit code 1, an error that mentions "T.tab", and the old contents still there. The limit of 100 only means something if the real output is longer. So the test also checks that the bytes read from the FIFO come to more than 100, which keeps that case from passing for the wrong reason.

The FIFO check needs care. I open the read end non-blocking first, then a write end of my own, so the CLI's open does not block and the reader does not see end-of-file early. After the command I close my write end and drain the pipe. The bytes must match a fresh write to a regular file, and the path must still be a FIFO. That equality is the part that catches a batch path which starts writing and then has to hand over to the general reader.

For standard output I try to mknod a character device with the full device's numbers (1, 7). That can fail without privileges, so when it does the check is skipped rather than failed. When it works, running without `-o` must exit 1 with "Cannot write to standard output". At the end I remove that node and check that the directory holds exactly new.tab, own.tab, pipe and T.tab, so no temporary files are left behind by any path. QFile is now used to remove files, so its header has to be included.